Training an observation model changes the player's accomp_on_speakers setting so each take is heard as it was recorded. Training should hand that setting back once it ends, and the test for rendered takes should check that the player's own value survives a training run.

Right now ModelsInUse saves features and settings.accomp_on_speakers when it is built and puts both back in its destructor. Each time the trainer prepares a take, it writes accomp_on_speakers_of_take() straight into settings. That mixes a per-take override into a guard meant only for the models in use. I want the override scoped to the take instead: TRAINER holds an optional HeardAsRecorded. It is reset before the next one is emplaced, so the player's value comes back between takes and again when the trainer is destroyed at the end. ModelsInUse then restores only the feature registry and no longer needs settings.h. The settings header comment should also say the engine writes this one value for a take under analysis.

In the rendered-training test I set accomp_on_speakers to 1 before training. The rendered takes had no orchestra, so their recorded value probably differs from 1. Then I expect it to be 1 again afterwards. I still need to check that HeardAsRecorded in take_files.h saves and restores the value in its constructor and destructor.